Right now the list of detected COM devices is rebuilt every time the device label is refreshed, and that includes at start-up. Start-up does device detection it doesn't need, and the list can go stale. The list should be built fresh when the user opens the Comms page, and the COM device label should still be correct from the moment the window appears.

Today ShowComDevice sets lblComDevice and its tooltip, then calls BuildComDeviceChoices and selects the device in lstComDevice. It runs on every lstComPort index change, so the device lookup repeats each time the port changes. Whether it also runs at start-up depends on other code that still needs a check. I want the lookup tied to the moment the user actually looks at the list. So I take BuildComDeviceChoices out of ShowComDevice, connect SSTab1's currentChanged, and when the page equals kPageComms I rebuild the choices and then call ShowComDevice so the current device gets selected in the fresh list.

The constructor should call ShowComDevice after SetDefaults, so the label is right even before the Comms page is opened. At that point setCurrentText may not find a match in a list that hasn't been built yet. That's probably harmless, because the next visit to the tab rebuilds and reselects. Port changes made while the tab is open still update the label without running detection again. A test should pin down that opening the Comms tab fills lstComDevice and selects the mapped device, and that changing the port leaves the choices alone.